The statistics pages mark cells that lie more than 3 standard deviations from chance, and they do so even over a handful of drawings. That flags noise as a pattern. Marks should only flag what is rare across the whole page, and pages should say when there are too few drawings to judge. The pairs page should also report the longest current skip of each kind of pair.

Today a cell is marked whenever its z passes 3. A page with a hundred pairs will cross that line by chance alone, and five drawings give a z of 13.3 for a pair that comes three times. The other tests show the new rule. Marks and the skip mark now stand for a page-wide rarity, worded as kPageAlarmText, and a page may carry a judgement such as kTooFewText. The verdict label now also lists each kind's longest skip through longestSkipText. I could have raised the per-cell threshold instead, but that ignores how many cells a page has. Asking how rare the finding is across the whole page does not.

In the window test of the pick-3 pairs page over 60 drawings, I pin down three things. The verdict label now holds five newlines: the three test lines plus the longest-skip lines, since the count grows from 2 to 5. It contains the front-pairs skip line naming 00 02 04 "and 67 more, away 60 drawings". The MarkLegend label ends with kPageAlarmText, which shows that showMarkLegend adds the page's judgement under the swatches.